On the calculation sheet, a long value such as a big number in a value cell runs past its cell, because lines only break between words. A sheet taller than its page also cannot simply be tried again smaller: whatever the page painter was asked to draw has already gone to the output. I want long unbroken text to break inside the word, but only when it is wider than its box. I also want a page to be laid out, measured, and dropped or redone before anything is committed, so that nothing ends up drawn twice.

Today every PagePainter call goes straight to output_. The text call builds a QTextLayout on the stack, lays it out and hands it to output_.text at once. line, rect, roundedRect and disc call output_.stroke and output_.fill directly. Once the sheet has been painted, nothing can be taken back. If the sheet turns out taller than the page, the only way to shrink it is to paint it a second time over the first attempt. The wrap mode is also fixed at QTextOption::WordWrap, so a value with no spaces, such as a long number, cannot break and spills out of a narrow cell.

For the first problem, I will have the painter lay everything out immediately, so heights are known, but hold the actual output calls until an explicit draw(). A vector of std::function steps is the simplest form of this. Each step captures exactly what its output call needs. QPainterPath, QPen, QColor and QPointF are cheap to copy by value. QTextLayout cannot be copied, and the stack copy would be gone before draw(), so I will build it through std::make_shared and capture the shared_ptr. Keeping a reference to it makes the rest of the layout code unchanged. Routing line, rect, roundedRect and disc through private fill and stroke helpers that queue a step keeps those shape methods nearly as they are.

I considered giving the output a discard operation, or recording to a QPicture, but both would push the problem into the output side. Holding closures keeps the output interface untouched. To drop an attempt, the caller can just throw away the PagePainter and its held steps, then build another one at a smaller scale. draw() runs the steps in the order they were asked for, so paint order, including fill before stroke in rect, is kept. It then clears the list, so a second draw() draws nothing again. One small snag: in rect the parameter named fill hides the new member, so the call there needs this->fill. The closures capture this, so a painter must stay alive until its draw(). Any caller that never calls draw() now gets an empty page. Every user of PagePainter needs a look to make sure it calls draw() once layout is settled.

For wrapping, text gets a wrap parameter that defaults to WrapAtWordBoundaryOrAnywhere. That mode still prefers word boundaries and only breaks inside a word when the word is wider than the line, which is exactly what I want. Callers that need the old behaviour can still pass WordWrap.

I am also dropping the WithLamAlefLigatures pass from both text and textWidth, along with the pdf_text_map.h include. The string is now shaped as given. Because both functions lose it together, measurement and drawing still agree. This probably relies on the PDF text map coping with ligature glyphs by itself, which still needs a check against that code before I rely on it. The sheet code also has to change: SheetPainter should return the foot of its last text so the caller can judge whether it fits and redo the page. labelledValue should shrink a long value's font and let it wrap within its cell.

Tests should pin down three things. Nothing reaches the output before draw(). Held steps come out in the order asked for, and exactly once. A long number in a narrow box wraps onto more lines while ordinary text still breaks at spaces. On the PDF side, glyphs including a ligature like "ffi" should read back as their letters.